Saving a document next to its target uses a temporary named "<target>.<pid>.XXXXXX.part". When the target's own name is already near the filesystem's limit on name length, that temporary cannot be created, and the save fails. The editor needs a way to make a temporary in the target's folder whose name stays short whatever the target is called. The name should be hidden and should mark which program made it. The caller should choose whether the umask applies to the mode. Leftovers from that program's writers that have died should be cleaned up.

Today beside_with_umask first calls remove_stale_temporaries. It then builds a stem from the full target path plus "." and the pid plus ".", and loops: it appends six random letters and ".part" and opens the file with `at`. The filename part is the target's name plus more than a dozen extra characters. So a target whose name alone is near the limit, like the 250-character one I want to test, leaves no room. Cleanup reads the name back with temporary_writer, which strips the target name and any SQLite sidecar suffix, then parses ".<pid>.XXXXXX". A file goes only when kill(pid, 0) fails with ESRCH, and never when the pid is our own.

The fix is a second naming scheme that does not depend on the target's name: ".<program>-<pid>-XXXXXX.part" in the target's folder. It starts with a dot, so it is hidden, and its length is bounded by the program name. Another option would be to shorten or hash the target name into the old scheme. That would make the old leftovers harder to tell apart and still ties the length to the target, so a separate scheme keyed on the program is simpler. Because the name no longer says which target it served, cleanup has to work per folder and per program: it removes any such temporary whose writer is gone, whatever file it was for.

To avoid two copies of the parsing, I'll pull the middle part into writer_between(middle, separator). It checks that the separator sits at the front and seven characters from the end, that the digits between are 1 to 9 long and all digits, and returns the pid. temporary_writer calls it with '.' and program_temporary_writer with '-', after checking for the leading dot, the program prefix and the ".part" suffix. The liveness test becomes writer_gone, and the "." fallback for an empty parent becomes folder_of. writer_gone is shared by remove_stale_temporaries and the new remove_stale_temporaries_in, and folder_of by remove_stale_temporaries and in_folder_of. The creation loop turns into make_random(stem, suffix, mode, umask), and beside_with_umask and in_folder_of both call it.

The umask choice needs care. The old path passes mode to open() and lets the umask reduce it, as the existing comment says. For Umask::Ignore I'll open at 0600 and then fchmod the descriptor to mode & 07777, returning errno if that fails. That way the file never briefly has wider rights than 0600. Umask::Apply keeps the old behaviour, so beside_with_umask passes Apply. The header gets the Umask enum, in_folder_of and the private make_random.

There are some edge cases in name matching. A program name that is a prefix of another ("pen" vs "penno") still needs the '-' right after it, which writer_between checks. Names with a short random part, or without the leading dot, must be left alone. Pid 0, our own pid, and processes we may not signal are kept, as before. The forking helper from the existing test moves into a shared ended_process in the testing library so both tests use it.

The new test sets the umask to 027 and uses a 250-character target. It seeds leftovers: one from a dead writer, which must go, and four that must stay: a live writer (the parent process), another program's file, a short random part, and a name without the dot. It then calls in_folder_of with 0666 under both umask modes. It checks the name prefix ".penno-<our pid>-" and the ".part" suffix, and which files survived. Finally it puts the file in place and expects 0640 with Apply and 0666 with Ignore.